When two findings signatures are compared, the texture distance uses the same colour-variation weight, weave half-contrast and parts'-extent weight as for any other pair. Findings need their own values for these three terms, so that plain cloths of one colour in two weaves are told apart without breaking the acceptance distance.

Today textureDistance already has findings-only weights for the contrast, the spectral scale and the ground change. The colour variation, the weave's damping against contrast and the minority-run size term still read variationWeight, weaveContrast and sizeWeight for every pair. The findings' contrast is measured from ground distances at about 0.25 mm a pixel and stays below 1 for plain cloth. At a half-contrast of 12 the weave term of two plain findings then counts nearly whole, which helps separate one-colour pairs in two weaves. I want to tune that without disturbing ordinary signatures, so I add findingsVariationWeight (8), findingsWeaveContrast (12) and findingsSizeWeight (0) to DistanceWeights. In textureDistance I pick each one by the existing `findings` flag, the same pattern the contrast weight already follows. Scaling these through findingsSpectrumScale would not work: the weave and size terms sit outside the spectral sum.

Both weave branches need the chosen half-contrast, the blurred one and the log-product one. The size term's `alike` guard and presence checks stay as they are, and only its weight changes. With findingsSizeWeight at 0, findings pairs drop the extent term by default. Existing tests that copy standard weights into findings weights must now copy these three as well, and the ground-change fixture must set findingsVariationWeight too. New tests should check each term alone. Doubling findingsVariationWeight should double the variation term only for findings pairs. A huge findingsWeaveContrast should scale the weave term by (2+contrast)/2 only for findings. The extent term should equal log 4 under the right weight for each kind of pair.